The viewer window's file dialogs, "Сохранить график" and "Открыть статистику H/V", open in no particular folder, so users have to browse to their project every time. They should start in the folder of the project that is open, the same way the main window's dialogs should.

Right now saveChartAs and openHvsrResultAs in TSpcForm pass an empty QString as the starting directory. Qt then falls back to its own default, usually the process's working directory or the last folder it used, and neither has anything to do with the project. The form has no idea which project is open, so the owner has to tell it. I'll give TSpcForm a start_folder_ member and a setStartFolder setter, and pass that member to both dialogs in place of QString(). That keeps the form free of any dependency on the shell.

TMainForm::RebuildAll is the place to set it. It runs when the project changes. The value is DialogStartFolder applied to the project's Folder, falling back to the current path, probably for a project that has no folder yet.

If the setter is never called, start_folder_ stays empty and the dialogs behave as they do today. A test should open a demo project, trigger a dialog, and compare the dialog's directory() with the project folder by canonical path.